The Edit menu's Modify Edit Points item does nothing today. Choosing it should open the scene correction dialog on the first selected row, so that the user can fix a scene's edit points without retyping it. Cancelling the dialog must leave the list exactly as it was. Double-clicking a row should open the same dialog. The behaviour needs a main-window test that keeps it working.

At present mnuMod is not connected to anything. The main window also holds no reference to the correction dialog, TfrmCrct, so neither the menu nor the list's modifyRequested can reach it. I plan to give the window a QPointer to the dialog and set it through a setter. It should not build the dialog itself, because main already creates the title window beside it and passes it in that way. The menu handler and the list signal should both go through one ModifyRow(row). That function checks that the dialog exists and that row is within 0 to count()-1, since FirstSelected() probably returns a negative value when nothing is selected. UpdateEditMenu should disable mnuMod when no dialog is set. The test fixture then has to create the dialog, hand it to the window, and destroy it before the window.

In the test, the dialog is modal, so trigger() blocks until it closes. I schedule a singleShot callback that waits for the active modal widget, casts it to TfrmCrct, reads memo(), and rejects the dialog. The test pins down two things: with row 2 selected the dialog shows "r2", and after Cancel the memos are still "", "r1", "r2".